Several Linux-side source files still have `if` and `for` statements whose single-line bodies have no braces. The rest of the codebase braces every body. The unbraced form makes it easy to add a second statement that silently falls outside the condition. Bring these spots in line with the braced style, and do not change any behaviour.

In the platform file, `IsAddress` has two guard clauses whose single-statement bodies have no braces: the colon-position check and the per-character letter/other check. `LinuxPlatform::ShellOpen` has the same in the verb check, the empty-target check, the `stat` failure return and the `posix_spawnp` error return. Each is a lone `return` under an `if` with no braces. That is legal, but it is fragile: a later edit that adds a logging line or a cleanup call under one of these conditions would run unconditionally. The same pattern also appears elsewhere, in the partial-movie removal, the preview-surface setup, and the test-side program-running helpers. So I am fixing it across those files together rather than only here.

The plan is purely mechanical. I will wrap each existing body in braces and leave every condition, comparison and return value exactly as it is. That means `colon < 2`, the `i > 0 && other` test, and the `ShellCodeForFileError(errno)` and `ShellCodeForSpawnError(error)` returns all stay as they are. I am deliberately not restructuring the logic or merging the guards, so that the change stays easy to review as no-op. No new tests are needed; the existing ShellOpen and address-detection tests should pass unchanged. A formatter or lint rule that enforces braces would probably keep the pattern from coming back, but that still needs a look.